The manifest's "map" object can only describe a GeoJSON file in planar or longitude/latitude coordinates, drawn either as Equal Earth or unprojected. We need to import maps whose coordinates are in a real coordinate reference system. The manifest should be able to name the layer to read, the source CRS, and a target projection given as an EPSG code or a PROJ string. It should also take a boundary simplification tolerance. Map and value file names containing control characters should be refused. Tests also need a way to check a manifest from its text, without writing a source folder.

ReadMap accepts only the keys file, coordinates, projection, centralMeridian and featureKey. "coordinates" may be planar, planar-y-up or lonlat. "projection" may be equal-earth or none, and it is rejected unless the coordinates are lonlat. The header now defaults both enums to Auto, and it adds layer, crs, projectionCrs and simplify to SourceMap. The reader has to fill those fields and enforce sensible combinations. Without that, the new map reading has nothing to go on.

I'll parse a CRS in one helper so that "crs" and "projection" agree on the format. A number from 1 to 999999 becomes "EPSG:n". A string is accepted when it is "EPSG:" or "epsg:" followed by digits only, with a total length of at most 11; it is normalised to upper case. A string starting with "+proj=" is also accepted if it has no control characters. Anything else gets an error that shows both forms. The reader does not check whether PROJ actually knows the code; that belongs where the map is opened. For "projection", the words equal-earth and none are matched first, and only another string goes through the helper and sets Projection::Crs and projectionCrs.

The combinations need care. "crs" describes the file's coordinates, so it fits with "coordinates": "crs" or with no coordinates given (Auto). It conflicts with planar, planar-y-up and lonlat. The old rule that "projection" needs lonlat no longer holds, because Auto and Crs sources can be projected too. Only planar coordinates forbid a projection now, since they are drawn as they are. "centralMeridian" does nothing when the projection is a CRS, so I'll reject it there and point to +lon_0 in the PROJ string. "layer" must be a non-empty string. "simplify" must be a number from 0 to 100, and when it is absent the header default stays in place.

File names come from the manifest and end up in paths and messages, so FileName will also reject any byte below 0x20, in addition to the checks on separators, colons and leading slashes.

ReadManifest is one long function, and I need to add an entry point that works on text. Rather than copy that function, I'll move the section reading into a small reader class, with one function per section and a shared ok_ flag. ReadManifest then reads the file and calls ParseManifest, and ParseManifest parses the JSON and runs the reader. The old function ended with a check on diag.failed(), which reflects the whole Diagnostics and probably includes errors reported before the manifest was read. ParseManifest instead compares the error count before and after, so only errors from this manifest make it fail. The charset still has to be read first, and a bad charset still stops everything, because every name depends on it. The value-file entry becomes its own method that returns nullopt, where the loop used to continue.

The import's map Key has to include layer, crs and projectionCrs so that sets share a read map only when everything matches. That probably lives next to the new boundary code and needs a look. Tests through ParseManifest should pin down several things. Numeric and "epsg:" CRS values should normalise to "EPSG:…". Bad CRS strings, including a PROJ string with a newline, should be rejected. "crs" together with lonlat or planar should be an error. A projection with planar coordinates should be an error, and it should be accepted with Auto. centralMeridian with a PROJ projection should be an error. simplify just outside 0 and 100 should be rejected. An empty layer should be rejected, and so should file names with control characters.